The proxy drops every member of an Anthropic-style messages request that it does not model. Only model, system, messages, stream and max_tokens go upstream, and a turn keeps only its role and content. Tools, sampling settings and extra per-turn fields from the client are lost before the request reaches the provider. They should pass through unchanged, after the named members.

Today MessagesRequest carries five members, and each AnthropicTurn carries only role and content. Deserializing keeps those and throws the rest of the client's object away, and serialize writes only the five named members. The OpenAI-side request has the same gap and is getting the same treatment, so I want both to behave alike. Keeping the whole raw JSON value and patching it on the way out would be awkward, because the proxy edits the modelled parts: messages are reordered, and a reordered message must carry its own extras with it. So I give both AnthropicTurn and MessagesRequest an `extra` object holding the members they do not name. The defaulted operator== then compares those members as well.

On the way out, serialize writes the named members in their fixed order and then the extras. `extra` must never hold a named key, or that key would appear twice in the output, so deserialization should take the named members out first and keep only what is left. A `size_hint` on the turn can use the new object overload of compact_size_hint to size the buffer, extras included. It probably also makes sense to read max_tokens with the new take_u32 helper. Whether the extras should feed extract_cache_key_material still needs a look. Tests should pin down that unknown top-level and per-turn members survive a round trip, come after the named ones, and are counted in equality.